When a mapping value is a block sequence, the serializer indents it by the general mapping indent, so users can't choose between the compact style (dash at the key's column) and the indented style independently. The rendering helpers for a single sequence item or mapping entry also ignore caller options and always use defaults. Both should honor the caller's configuration so output matches what is asked for.

Right now, the part of TreeWriter that emits a block entry's value computes `step` from `options_.indent_mapping` no matter what kind of value it is. It only bumps `step` to 1 when the value is not a sequence and would otherwise be zero, so a sequence can sit at the key's column only if the mapping indent itself is zero. Sequence-under-key indentation is therefore tied to mapping indentation. I'll add a separate option, `indent_sequence_in_mapping`. Its sentinel, `SerializeOptions::kSameAsMapping`, keeps today's behaviour, and any other value overrides `step` only when the value is a sequence. The zero-step guard stays, and it still applies only to non-sequences, so an override of 0 correctly gives the compact style. The option and its sentinel belong in the options struct, declared elsewhere.

Separately, `render_sequence_item` and `render_mapping_entry` build their own default-constructed `SerializeOptions`. That means fragment rendering can never reflect caller settings. I'll pass the options through instead, which changes their signatures, so the declarations and every call site need updating. Tests should cover three things. First, the default sentinel output is unchanged. Second, an override of 0 puts the dash at the key column while mapping indent stays nonzero. Third, a nonzero override is used, and the fragment helpers respect the options they are given.